Several things on the main Daubery window mislead the player. Pausing changes only the menu caption and a message, so nothing on the board shows that the round is paused. If a round is paused and the player then makes a claim that is not a win, the caller starts again while the menu still offers "Unpause". The Dotter Color menu never shows which colour is in use. When the game-status window appears, the drawn ball's number can stay on screen after the ball itself is hidden. The window should show the true state of play at all times.

Today a pause shows up only as a message on the board and as the bngPause caption changing to "Unpause". When a claim fails, Command1_Click always re-enables Timer1. That is fine for a running round. For a round that was paused, the caller starts drawing again while state.Paused stays true and the menu still says "Unpause", so the flag, the caption and what the player sees no longer agree. The Dotter Color items are never checked, and setDotColour only swaps the Image2 pictures. The game-status form hides imgBallroll but not lblball, so the ball's number can be left showing.

For the pause, I want a visible "Paused" label on the main form, hidden by default. The gap between the cards is the obvious place: Picture1 ends at 3855 and Picture2 starts at 5160, so a label at left 3930 that is 1125 wide fits between them at top 840. I'll make it bold, centred and opaque in a pale yellow on CardEdge so it stands out. TogglePause shows and hides it along with the caption change, and NewGame hides it when it resets state.Paused. clearRound also has to hide it, since it sets up the window as it is between games. The game-status form hides it too when a game ends.

For the failed claim, I could clear state.Paused and fix the caption by hand inside Command1_Click. Going through game.TogglePause is better, because that is the one place that already keeps the caption, the Pause item, the message and now the label in step. A paused round then resumes exactly as if the player had chosen Unpause. The unpause branch probably re-enables the caller itself, but that still needs a look to confirm. If the round is not paused, Timer1 is enabled as before. Either way the "Sorry, Continue Jackpot" message is written afterwards, so it replaces the "Game has been Unpaused" text.

For the dotter colour, I'll list the five menu names in one array in the same order as DotPictures. That order matches the imgDotcolor indexes that setDotColour uses. I'll use the array both to register the click handlers in a loop and to set each item's value to 1 for the chosen colour and 0 for the rest. Keeping both jobs on one list stops the indexes drifting apart. The names must match the menu specs exactly, including the capital P in "bngOptdotPurple". Blue is the starting colour, so its menu spec starts Checked and the tick is right before any click.

Hiding the ball needs a small hideBall method on Form1, declared in the header, that hides imgBallroll and lblball together. Both frmGamestatus handlers call it instead of hiding only the image. Beyond this file, the help window's closing should only unpause a round that is actually active, and should re-enable Pause only while a round is in play. OpenWebSite should tell the player the address when no browser opens.

Tests should check these points:
- Blue is ticked at start.
- Choosing any colour leaves exactly that one item ticked.
- The label appears on pause and goes away on unpause, on NewGame and in clearRound.
- A failed claim on a paused round leaves state.Paused false, the caption "Pause" and the label hidden.
- A failed claim on a running round enables Timer1.
- After the status window loads, both imgBallroll and lblball are hidden.